Reindexing an .ix4 file can build a bad tree when the record count leaves the last node of a level holding only one key. That key's child is apparently not passed up to the parent level, so some record counts give an index that drops entries or fails the structural checker. This shows up at both full and partial fill. Reindex must produce a complete, valid tree for every record count. A test should cover every small count at both fill levels so no case slips through.

When KvlFuncIx4Reindex builds the tree bottom-up, it packs keys into nodes up to the fill percentage and promotes one entry per finished node to the level above. The trouble is probably in how the leftover at the end of a level is handled. If the final node ends up with a single key, that node's child link has to go up into the parent. The builder seems to treat that tail case differently and loses the link. Walking the index then misses keys, or the checker reports a malformed node. I still need to find where the last node of each level is closed off and make the single-key case promote its child like any other node. I would rather fix that path than special-case counts elsewhere, because any level can end this way.

The existing tests use a few fixed record counts, so they only hit this shape by chance. I want a sweep instead. I will use 66-byte keys from the expression NAME+ID+FILL on 512-byte blocks, which gives six keys a node, so a few nodes' worth of records reaches a second and third level quickly. I will run every count from 1 up to 140 names at fill 100 and fill 50. The lower fill changes where node boundaries fall, so the two runs hit different tail shapes.

For each count, the test rebuilds the .dbf and .ix4 from scratch and reindexes. It then checks that walking the index returns exactly the sorted expected keys. Each expected key is the name padded to 20, the id right-aligned in 6, and 40 spaces. Finally it flushes the header and runs check_index, so a structural fault fails the test even when the walk happens to look right. SCOPED_TRACE records the count and fill so a failure points straight at its shape.